Reading messages from a slow pipe stalls. The reader will not report the message kind or hand out the first message until 64 KiB have arrived or the writer closes. Kind detection and the first message should be ready as soon as the bytes they need have arrived.

`DetectKind` asks `Lookahead` for 64 KiB and doubles the request while no line settles the kind. `Lookahead` refills until it holds `Count` bytes or the data end, then clips the result to `Count`. On a pipe that sends a few lines and then waits, the first call blocks even though the deciding line is already buffered. The text reader's `DetectLineEnds` has the same problem.

Rather than tune the chunk size, I'll change what `Lookahead` promises. It waits only until at least `Count` bytes are held and returns everything it holds. `DetectKind` then asks for `i + 1` bytes, one past what it has scanned, and stops with `mkNone` when the view doesn't grow. The view can move after a refill, but `line_start` and `i` are offsets, so they stay valid. Other `Lookahead` callers need a look in case they relied on the clipping. The test should feed a pipe one rnews header plus a message, keep it open, and expect `mkRnews` and the first message well before the writer closes.